The free helper functions that the station setup dialog relies on (config paths, line reading, station grid conversion, saving and building stations) use PascalCase names. That makes them look like the form's own methods and event handlers. They should follow the lowerCamelCase convention used for plain functions, so readers can tell helpers from form members at a glance. Behaviour must stay exactly the same.

Right now frmKX5_SetEnv calls a set of free helpers in PascalCase: CfgDir, SetEnvPath, ReadLines, FillStationGrid, StationLines, SaveSetEnv, BuildStations and AnyStationInUse. Their declarations and definitions are being renamed to lowerCamelCase in the config and station helper files. Every call here has to follow, or this dialog stops compiling. I am not keeping the old names as forwarding aliases. That would leave two spellings of each helper, which is the inconsistency this rename exists to remove. The dialog's own members keep their names: LoadStationList, SaveStationList, ApplyStationList and btnOK_Click. MsgBox keeps its name too, since it is not part of this rename.

Nothing in the logic changes. A missing or unreadable SetEnv.INI still leaves every station at "X". A failed save still shows the error plus the note that the stations in use were not changed. OK with no station marked "O" still warns instead of closing. The other callers, such as the data-save dialog and the helper tests, need the same renames. Anywhere else that uses these helpers probably needs a look as well. The main check is that everything builds. After that, the existing round-trip test of fillStationGrid and stationLines and the parseDate and parseTime tests should pass unchanged under the new names.